The busy-day editor save benchmark times how fast the agenda of 300 rows rebuilds after a save, but nothing measures undoing that save. Pressing Ctrl+Z in the agenda undoes an edit and redraws the same rows, and a slow undo stalls the screen just as a slow save does. I want the benchmark to also report the longest gaps while the save is undone, both for a timed event and for an all-day one.

In BM_EditorSavedOnABusyDay each iteration saves a new title through the editor, waits until every agenda row is made, and then calls turns.report(state). That writes longest_gap_cpu_ms and longest_gap_ms under fixed names. For the undo I can use the same Turns::after helper around c.screen->store.undo(), which is probably the same path the agenda's Ctrl+Z takes. The counter names would then collide with the save's. I'll give report an optional prefix string that defaults to empty, so existing callers stay unchanged and the undo reports as undo_longest_gap_cpu_ms and undo_longest_gap_ms. I'm choosing a prefix over a second method or copying the counter writes by hand because it keeps one place that defines what the counters mean.

The store's undo() returns an optional QString that, from how I use it, carries a failure message. If undo fails, the numbers mean nothing. So I'll capture that result inside the lambda and call SkipWithError with its UTF-8 text, then return, the same way the save path already bails out. This needs <optional> and <string> included. I'll also extend the comment above the benchmark to name the undo counters. Undoing each round also resets the data, so later iterations probably start from the same state.